The summary printout repeats the zone inputs in the output units. Today it converts temperatures, floor area and height, and it works out the ventilation-per-area figure, from the text the form shows. That text is rounded to two decimals, so any converted or derived value picks up the rounding error. This happens even though the form keeps a more precise number behind each field. The printed lines should use those kept numbers wherever they exist, so they agree with the summary figures computed from the same inputs. Where the output unit equals the shown unit, the shown text should still be printed as is.

In printable_lines, the DB range, outside DB and WB, and inside DB lines all pass the shown QString from in.zone into temperature or temperature_difference, which call shown_number on it. Floor area and height go to floor_area_text and height_text as shown text. The per-area figure divides by output_floor_area(in.zone.floor_area, u). So every conversion starts from a two-decimal string. For example, 32.01 instead of 32.005 m² becomes a visibly different sq.ft. value, and the divisor for the cfm-per-area figure moves with it.

The helpers elsewhere are changing to take a double rather than, or as well as, the shown text. There is also a kept_or_shown(kept, shown) helper, which returns the kept number if there is one and otherwise falls back to shown_number. read_zone now fills ZoneReading::kept from the numbered inputs. That means I only need to feed kept_or_shown(z.kept.x, z.x) into each call here. floor_area_text and height_text take both the shown text and the value, because when the output unit equals the input unit they return the shown text unchanged. I keep passing z.floor_area and z.height for that case. I compute the floor area once as `area` and use it for both the area line and the per-area divisor, so the two stay consistent.

I thought about having each helper look up the kept value itself. But the helpers take plain values, and the fallback rule then lives in one place. Inside RH and people are left reading the shown text through shown_number or directly. No kept value is read for them in read_zone, so nothing changes for those fields. ventilation_total already uses the kept vent rate, so the ventilation line benefits without any change here.

Edge cases: with no kept number the output is exactly what it is today. A zero area still gives an empty per-area field because of the *a != 0 check. The summary-figures test covers kept area, height, temperature and vent rate. A similar check on the printable lines would pin this path too; for example, the floor-area line in sq.ft. should come from 32.005, not 32.01, when the output unit differs from the input unit.